The init file can't choose the peak model. A batch run, or any session started from an init file, always begins with the Gauss preset. The only way to get IAEA, Detector4 or a real model formed from a channel range is to work through the dialogs by hand. That makes scripted analyses and reference evaluations impossible with any model other than Gauss.

The init file should accept a "Set the Peak Model" entry with a type: 1 Gauss, 3 IAEA, 7 Detector4, or 0 Real together with first, last and edge channels. A bad or unbuildable request should keep the previous model and produce a message.

Today the init reader's RunCommand dispatches a set of keys such as MS, RPF, EDENC and EDEFC, and anything else goes to OneNumberSetting. Nothing touches state_.peak_model, so it stays at whatever the presets give. The writer side needs a matching block, so that a saved init file reproduces the model. It should be written only when the model differs from Gauss, which keeps old files unchanged. Both sides need the command key, SPM.

The real model is the awkward case. It can't be formed while the init file is read, because no spectrum exists yet. So I'll record the request on TPeakModel with a new real_from_range flag, next to model_first, model_last and model_edge, and the model gets formed from every spectrum as it is read. Whatever forms it per spectrum still needs a look. The standard types are different: BuildStandardModel can run at once. I'll build on a copy, as MakeSpecialPeakModel already does, so that a failed build leaves the present model in place and its message is reported with "previous model kept".

For reading, I'll prefill v with the current values. The type is kModelReal when real_from_range is set, otherwise model_type. That way a partial line keeps what is there. A count of zero does nothing. A Real type with fewer than three numbers is refused, because it has no channel range. The channels go through Store with rules: first and last each 1..kMaxChannels, edge 0..3. Then OrderPair swaps them if they are reversed, and the length must be 9 to 1024 channels, the same window the batch --model-range option checks. Any other type value is refused with a message naming 0, 1, 3 or 7. The flag must be cleared whenever a standard model is chosen. That applies both here and in the special-model dialog. It also applies when the user forms a real model interactively: once the user has picked a model, the per-spectrum request no longer holds.

One subtlety: the type is compared as a double against the integer constants. That way 1.5 is refused rather than truncated to Gauss.

Tests should pin down each of these cases. Each standard type should be built and set. "0 first last edge" should set real_from_range and the ordered channels. A range that is too short or too long should leave the previous model unchanged and give the refusal message. An unknown type should give its message. Finally, a write-then-read round trip should produce the same model, and an all-Gauss state should write no model block. The IAEA evaluation tool can then pass the model through its init file as a fourth argument.